The tool that reads back a module's Zxx events stamps each event with the start of the 128-frame read in which its row began, so times can be up to a read early. It also finds rows differently from the show's own player. Event times should be exact to the frame and should match what the show's player sees.

Right now readBack opens the module through the libopenmpt C++ class and plays it in reads of READ_FRAMES. After each full read it asks for the current order and row. When either one changes, it scans every channel of that pattern row for a "Z" effect and records the frame count from before the read. That is why PlayedEvent::seconds is documented as at most READ_FRAMES early. The timing error comes from polling between reads. The scan also duplicates detection logic that the show's player does its own way, so the two could disagree.

I would rather not shrink the read size, which would only make the error smaller. I am reusing the player's module render path instead (loadModule, renderModule, unloadModule). It reports each event's frame offset within a read, so readStart plus that offset gives the exact frame. The render call takes a fixed array for events, so I need a per-read cap, MAX_EVENTS_PER_READ. I set it to 64 on the basis of one row of 64 channels, since a row is longer than a read. Loading can now fail with a boolean result, so I throw runtime_error myself. Metadata comes from the C API and has to be freed, and the module must be unloaded afterwards. The header comments also need updating. A test should check that event times land exactly on row starts and match the player.